Regions in keyword-based syntax definitions cannot hold code right now. In JSX-style markup, the text inside braces within an element is plain region text, so keywords, strings and comments there stay unpainted. A region should be able to say that its body is code, so that everything from its begin up to its end match is painted the way the surrounding text is. That includes words, strings, comments and the text's own regions, nested as deep as markup and code go. A bad value for this setting should be reported and the region left out, as bad values for the other region keys are.

Today paintRegion paints the region's stretch, and if the region has inside regions it hands the stretch to paintInside. That is the only thing done to a body. The word, quote and comment scanning lives inline in parseRange, from 0 to text.size(), with textGoesOn taken from whether the range stops short of the storage. No region can reuse that scanning, so a brace inside an element is just region text. To fix that, I pull the scanning out of parseRange into a member function that paints from start to end with its own textGoesOn. parseRange then calls it over the whole text. paintRegion and paintInside stop being static so they can reach it, and the result is recursion: code in markup in code.

I could instead describe brace bodies with more inside regions, but that would repeat every keyword and string rule for each nesting level. Sharing the parser's own painting is simpler and stays in step with it. The code body has to run from body to where the end match starts, not to its end, or the closing brace would be scanned as code. So I track a bodyEnd beside regionEnd, set to match.location when an unescaped end is found. Otherwise it stays at the line or range limit, which matches an unfinished region. I skip empty bodies, and I pass textGoesOn only when bodyEnd reaches end, so that painting in pieces matches painting whole. I run it after the inside regions, so code paint overrides the region's own.

Reading has to accept a "code" key. I check it for a boolean the way "needs-end" is checked, report "is not a boolean" otherwise and skip the region. HVSyntaxRegion gets a flag with a getter and setter, and the header comments for regions and the parser's keys should mention it.

Tests: in the element definition, a brace region marked as code inside the element. Then `<p>{if 'a'}</p>` should paint `if` as a keyword and `'a'` as a string, while the braces and tag names come out as before. In the bad-regions list, a region whose "code" is a string should bring the error count to 11, and only one region should survive.